The O-scope's vertical unit (volts or raw bits) is passed around as a bare 16-bit integer, where 1 means Volt and 2 means Bits. Readers have to remember that mapping, and any other number compiles without complaint. The unit should be expressed with named, type-checked values throughout the settings, the scale calculation, labels, readouts, status bar and tests, with no change in behaviour.

Right now VerticalScaleOf takes an int16_t unit and branches on unit == 2 for bits and unit == 1 for volts. The header comment has to say "unit 2" and "unit 1" just to explain it. ShowVertical is compared against the same literals in StatusBarSet, in FillTime/ApplyTime, in UppdateTime_w's unit text, and in AmpReadout and CountAmpl. A scoped enum with int16_t underlying type and values Volt = 1 and Bits = 2 keeps the stored numbers identical, so a settings file written earlier still means the same thing. I would probably need to check where ShowVertical is read and written to confirm that. I prefer a scoped enum over named int constants because it stops silent mixing with other int16_t settings such as TimeWindowed.

The behaviour stays as it is. A value that is neither Volt nor Bits still yields no bits/volt fields from VerticalScaleOf and an empty unit text in the legend. The tests in this file should call VerticalScaleOf with the enum values and pin down the same results. Bits with 8191 gives BitsRange and VertRange of 4×8191. Volt gives VoltRange 4 with VertRange scaled by 32767/5. A reference of 0 sets the volt range but leaves the top edge unset. Bits with 1e12 gives nothing because 4×d does not fit an int32. The amplitude-label tests switch to the enum the same way.